While the start waits on the secret store, the user should be told what it is waiting for. The lazily chosen store cannot say that today. Until the choice is made it reports no place at all. While the choice runs, which may mean waiting on the session bus for most of a minute, asking where the secret is kept waits behind that same choice. So the watch that should warn the user either stays silent or hangs. The start should be able to name what it waits for while it waits.

At present `place()` on the lazily choosing store takes `mutex_`, returns the chosen store's place if there is one, and otherwise returns an empty `SecretPlace`. The `choose` lambda inside `chosen()` holds that same `mutex_` for the whole of `IdentityChoice::chosenStore`, including the keyring probe. So a `place()` call made during the choice blocks until the probe ends, and one made before the choice learns nothing. The watcher exists to speak up during exactly that slow stretch, and this store defeats it.

I keep `mutex_` only for reading or setting `store_`, and add a separate `choosing_` mutex held across the choice. That keeps two callers from choosing twice, and the second caller finds `store_` already set. The choice itself runs with `mutex_` free, and the result is stored under `mutex_` afterwards. Before a store exists, `place()` now answers from the rules: if `rules_.keyring` is set it names `SecretServiceStore::LABEL`, otherwise it returns nothing. Only the keyring probe takes that long, so that is the case worth naming. I chose a second lock over making `place()` try-lock and give up, because a try-lock would still say nothing while the choice runs.

Such a store learns its place only once a call has begun. So the watcher should probably ask for the place when the patience runs out, not when it is built, and that needs checking in `WatchedSecretStore`. In the test, `HeldStore` gets a settable `where`. A new case empties it before the read and fills it in after the read starts, then expects exactly one telling after a minute. The existing timing cases stay as they are.